When the catalogue is saved, each category's dimension and its factor are dropped, even though unit files can now state them and the reader keeps them. The saved file should keep both, so a saved catalogue still converts across categories of one dimension.

Right now Catalogue::saveToStream writes each category's names and units and nothing else. The reader, however, accepts a dimension element inside a class, with an optional factor attribute, and stores the dimension, the numeric factor and the factor text on the category. So a catalogue that gets saved and read back loses its dimensions. Its categories then only convert within themselves.

I'll write the dimension right after the names and before the units, but only when category->dimension() is set. I'll use dimensionFactorText() and not the long double factor. That way the file keeps the factor exactly as it was written, and a missing factor stays missing instead of turning into "1". The factor goes through xmlEscaped as an attribute value. The dimension text is written as it is, which probably needs a check that Dimension::text() never contains markup characters. A test should save a category that has a factor and one without, read both back, and check that the dimension, the factor and the factor text all match.